Choosing which recent-value slots to enable takes too long on noisy trees with tens of thousands of values, because every slot combination gets its own size estimate. The encoder should pick slots quickly on such trees and still reach the smallest coded tree it finds today.

Right now ChooseSlots loops over all eight slot combinations when useMarkers is set, and over only slot set 0 otherwise. For each one it calls CountSymbols and EstimatedBits and keeps the cheapest. On a large noisy tree that means eight full counting passes. A slot that no value would ever match cannot lower the estimate, so trying combinations that include it is wasted work. My plan is to count once with all three slots on (7). Any symbol at or above kRecentSymbol marks its slot as useful, and I skip every combination that is not a subset of that useful mask. When markers are off I can return 0 straight away, which is what the old single iteration picked anyway.

When no slot is ever used, only slots 0 gets tried, so the whole choice costs one extra count. In the worst case it costs one more pass than before. Given the comment's claim, I should check that subset pruning cannot change which combination wins. A test should confirm that encoding is deterministic and that the output decodes correctly. The demo-movie test currently re-encodes the whole movie a second time to compare the bytes. It probably needs rethinking, perhaps to compare a frame's pixels instead.